Formatting a longitude that is very large, infinite or NaN can hang or produce garbage instead of text. Huge finite values should reduce and format normally, and non-finite values should produce an empty string. The compact form should also accept that empty string and return empty.

The comment I am adding says what has to stop: "endless reduction" and "undefined conversion." FormatLongitude probably brings its input into range by repeated addition or subtraction. That never finishes for infinity and takes far too long for something like 1e12. A NaN or infinite value cast to an integer for degrees, minutes and seconds is undefined behaviour. I would rather reduce with a single floating-point remainder than put a cap on the loop. A cap would still give wrong answers for large inputs.

Non-finite input needs an early empty return, because there is no meaningful angle to print. CompactLongitude takes the long form as input, so it probably slices fixed character positions. It has to tolerate the empty string rather than read past its end. That still needs a look.

The tests pin down four cases. 1e12 should give "10° 0' 0\" " with the same empty sign name that 360.0 already produces. Quiet NaN and negative infinity should each give "". CompactLongitude("") should give "". The existing expectations, including 359.999 and the symmetry for negative input, stay unchanged.